Some single-line loops and if/else statements put the body on the same line as the header, across the WAVE parsing and encoding code, the test media helpers, the mixer tests and the mixer's render path. This is inconsistent with the rest of the project and makes these bodies easy to miss. They should follow one style, with each body on its own line, and behaviour must stay exactly the same.

In EncodeWaveFormat the put32 lambda writes its four little-endian bytes in a `for` whose body sits on the header line. ParseWave copies the 16-byte head and the extra bytes into formatBlock the same way. Related files follow the same pattern: Put32, PutId, Constant16 and Peak in the test media helpers, the zero-crossing count in the Mixer frequency test, and Render and AudioLiveBuffersForTests in the mixer. Render also has a one-line if/else that picks between MixLocked and memset. I am not reformatting everything wholesale. I am moving each body onto its own indented line without braces, so the statements stay single-statement bodies and nothing else in the code moves.

This is purely about layout. I must not touch any bounds, shifts or the kWaveFormatHeadSize offsets. The if/else needs care so that the else still pairs with the `if (mixerOpen)` inside the lock scope. No new test is needed. The existing WAVE round-trip and mixer tests, including the crossing-count check, should pass unchanged, and that shows behaviour is preserved. Other single-line bodies elsewhere probably deserve the same treatment and are worth a look.